Today, drawing a garbage piece also ages it and records its previous position, so the sea's state only advances when it is drawn. Simulation and rendering should be separate, with drawing left free of side effects. A piece thrown late in a frame should first appear on the next frame.

Right now draw_garbage draws the rotated picture, then increments g.age and copies x and y into prev_x and prev_y. Since draw_world calls it, any extra draw or skipped draw changes the simulation. The rest of the world is being split the same way: fish, shots, background layers and the swimmer each get a step part and a draw part, and draw_world takes a const SeaState. So I move the ageing into age_garbage, which step_world_frame runs over the pool. draw_garbage then takes a const record and only draws.

One ordering edge case matters. step_world_frame ages the garbage pool before step_swimmer, and the swimmer can throw garbage. A piece thrown there still has age 0 when draw_world runs. The old code did not draw it in the frame it was thrown either, since draw_world drew the garbage pool before run_swimmer_frame. I skip drawing when age < 1, so it first shows one frame later. That also keeps a piece from drawing before it has had a frame of its own. A test should pin down two things. A freshly launched piece is not drawn until it has been aged once. Drawing it repeatedly leaves age, prev_x and prev_y unchanged.